Each child control that draws itself, such as the image view, the find box and the paint box, registers its own window class with its own copy of the same registration code. These copies should share one registration path so they cannot drift apart, while every class keeps behaving as it does today.

Today ImageViewClass registers "AsrkitImageView" once, inside a static lambda. It fills in a WNDCLASSEXW with DefWindowProcW, the module's instance and the arrow cursor, and leaves style and background at zero. The find box and the paint box carry nearly the same block. They differ only in the style (the paint box uses CS_HREDRAW | CS_VREDRAW) and the background (the find box uses COLOR_BTNFACE + 1). I will move this into one win32 helper, OwnChildClass(name, style, background), and give style and background defaults of zero and null. With those defaults, the image view's call is a single line and registers exactly the class it had before.

The helper should not rely on a per-caller static flag. Instead it asks GetClassInfoExW whether the name is already registered, and registers the class only if it is not. So the first child of a kind registers its class and later ones find it. Like the old code, it ignores what RegisterClassExW returns and always hands back the name for CreateChild. A test should create two image views. It should check that both get windows of "AsrkitImageView" with the arrow cursor, and that the paint box and the find box keep their own style and background.